The TimersFireThroughTheQueue test can be flaky. Its elapsed-time measurement starts after the timer is already armed, so the measured window can be off by a tick. The test should measure from a point no later than the timer's creation, so the 2000 ms budget reliably covers the timer's whole lifetime.

Right now the test calls SetTimer with a 20 ms interval first and only then reads GetTickCount into start. The loop pumps messages with PeekMessageA and DispatchMessageA until gTimerCalls reaches 2 or GetTickCount() - start reaches 2000. Because start is taken after the timer is armed, the tick counter can advance between the two calls. The reference point then lands later than the timer's actual start, and the elapsed time the loop sees is shorter than the time the timer has really been running. This does not match the intent, which is to bound the wait relative to when the timer began.

The fix is to take start before SetTimer so that it is never later than the timer's creation. I want a short comment saying why the order matters, so nobody moves it back. Widening the 2000 ms limit instead would only hide the ordering problem. The ASSERT_NE on the id, the loop, and the 2000 ms budget stay as they are. The test still checks that at least two timer callbacks arrive through the message queue within the budget, and the budget is now measured from before the timer exists.